The search panel closes whenever I click anywhere outside it, including the player bar. So I can't pause or skip a track while searching without losing my query and results. Clicks on the player bar should leave the panel open, because that bar never takes keyboard focus. Also, the panel should not resize itself to a height its results asked for while it was hidden.

Today SearchWindow::isOutside walks up from the pressed widget looking for the panel. If the press is in the same window, it treats the press as outside unless it lands inside the panel's rect. A press on the player bar therefore closes the search. There is a second problem with sizing. The heightRequested handler only re-places the panel while it is shown, but place() reads view_->wantedHeight() directly. So the first place() after reopening, or after a window resize, uses whatever height the view last wanted, even one requested while the panel was closed.

I'll give the window a small registry, keepOpenOnPressesIn(QWidget&), which holds QPointers so that a destroyed widget drops out. isOutside will count a press as inside when it lands on the panel or on any registered widget that still exists and is visible, checked by mapping the global press point. I won't exclude those widgets by ancestry. A press that the panel leaves unhandled travels to whatever is under it, so where the press landed is the right test. For height, I'll store the last height wanted while shown in lastHeight_, starting at OverlayPlacement::searchFieldHeight. Because of that, the heightRequested signal now has to carry the height. The main window still needs to register the player bar. Tests should pin down that a press on the player bar keeps the panel open, that a press on it after it is hidden or destroyed still closes the panel, and that a height requested while closed is ignored.